The work budget that `--time-limit` derives from the program's measured costs no longer matches how fast the program really runs. As a result, a given limit allows a different amount of work than it should. The cost figures need bringing in line with actual speed so that a time limit means what it says. The existing check that a time limit stops tree growth must still hold: the cut is deterministic, it is announced first, and the whole input is read rather than sampled.

The test `ATimeLimitStopsTheTreesGrowthTheSameWayEveryTimeAndSaysSoFirst` builds 20,000 records (160 KB) and runs with `--no-auto --time-limit 0.001`. Its comment says reading the whole input fits within that limit, while the tree's share (about 88,000 units) falls short of what the deep tree needs. It then checks four things: the growth-stopped note comes right after the result, the hint about `--time-limit 0` appears, "Records:     20000 read" is present, and a second run gives the same report. Once the per-unit costs are re-measured, a unit probably costs roughly twice as much time. At 0.001 s the budget would then shrink to about half. Reading the whole file might no longer fit, which would break the "read whole, not sampled" check, or the cut would move somewhere arbitrary.

I keep the data set as it is and raise the limit to 0.002 s. By the new costs, that still reads all 160 KB and gives the tree about 79,000 units. That is still too little for this wide, deep tree, so the note must still appear. Changing the data instead would disturb the unlimited run's expected tree lines. The comment has to state the new share, and both cut runs must use the same limit so the determinism comparison stays meaningful. The unlimited `--time-limit 0` run still has to show no mention of a time limit.